When we join a channel, the client queues a question asking for its modes, but those questions are paced. If we leave the channel or get kicked before the question goes out, it is still sent later. The answer then lands in the status window as clutter. Once we are off a channel, its waiting mode question should be dropped. Another user's PART or KICK must leave ours alone, and a rejoin must ask again.

Today request_modes sends "MODE chan" through irc_send_line, and the link holds it among its paced lines until its time comes. The channel's ChannelMembership counts it in pending_modes. membership_on_part and membership_on_kick update the nick list and mark the kick, but nothing touches that waiting line. If we leave quickly, or the pace clock holds our lines back, the question is still sent after we are gone. Its reply no longer finds a channel window and falls into the status window.

I'll add a small helper, forget_modes_question. It takes the waiting question off the link, using a new link-level call that removes a queued query line matching case-insensitively, and decrements pending_modes only when one was actually removed. That keeps the counter honest if the line has already gone out. Clearing pending_modes alone would not stop the send, and filtering the reply afterwards is messier than never asking. On PART I call it after the nick list update. On KICK I call it before kicked is set. I need to check that both points are reached only when we ourselves leave, not when another user does, since the helper is keyed by channel and would wrongly drop our question otherwise. The test should queue several joins under a held pace clock. It then checks that our PART (with differently cased channel name) and our KICK drop the questions, others' do not, pending_modes stays 1 for the remaining channels, and a rejoin queues again.